The Help menu in the main window does almost nothing. "Help", "Vantrel Home Page" and "Telvara Home Page" are dead items, and "About" only pops up an empty fixed-size box. The menu should work. Help should open the program's help file (HTML, kept as Help.hlp beside the program) in a readable window, starting at the top. If the file is missing or unreadable, it should say "Help File Not Found!". The two home-page items should open the right site in the desktop browser and report a browser error if that fails. About should show a proper about box that respects the sound setting.

Right now BuildMenus wires Help2, VantrelHomePage1 and TelvaraHomePage1 to nothingYet. About1 is a lambda that just calls ShowWindow on windows_.about, and that is a bare TForm2 with a caption and a 300 by 260 size. None of this reaches the help file, the browser, or the settings. I want each item to go to a real TForm1 slot, named like the other click handlers, so tests can call them directly.

For Help I'm adding a small help window: a QTextBrowser that loads the HTML file and sets its search path to the file's folder, so pictures and linked pages beside it resolve. External links go to the desktop browser. I'll create it lazily, the first time Help is asked for, and hold it in a unique_ptr on TForm1 rather than making it in Startup, since most sessions never open it. ShowHelp returns false without showing anything when the file can't be opened or read, and the caller turns that into the plain "Help File Not Found!" message. The path comes from services_.File, so tests can point it somewhere controlled. Each call reloads the file and scrolls back to the start.

The two home pages share one helper, OpenHomePage. It sets the URL on a TGoToWeb member and shows the browser error message when OpenUrl fails. The URLs and the message text come from constants I still need to check in the browser module. About needs more than ShowWindow. TForm2 moves out of the fixed-window header into its own AboutWindow unit, takes the services, and Startup constructs it that way. The handler qobject_casts windows_.about to TForm2 and calls its About1Click. It passes whether sound is checked, and treats a missing settings window as sound off.

The header gains the four public slots, the private helper, the TGoToWeb and help-window members, and the extra includes. A new AccessoriesTest gets registered in the test runner. It should pin down the missing-file message and the help window showing a readable file from the start. It should also cover the browser-failure message for both home pages and About receiving the settings' sound state.